Copying a picture to the clipboard can fail. Today a caller can ignore the boolean that says so, and the user gets no error sound or message. The compiler should warn whenever that success result is thrown away, so that such failures are always handled.

Right now the abstract Clipboard's writeImage returns a bool that says whether the clipboard took the picture, and QtClipboard overrides it with the same signature. Nothing stops a caller from writing the call as a bare statement and losing the failure. The same is true for CopySelection, which is documented to return false when there is nothing to copy or the clipboard refuses it, and for the row-callback overload of DitherToPalette, whose result says whether every row was taken. Marking all three [[nodiscard]] makes the compiler flag any call site that drops the answer. I prefer this to a comment or to switching to exceptions, because the boolean contract stays exactly as it is.

I put the attribute on the pure virtual and also repeat it on the QtClipboard override. It probably does no harm there, and it still warns when the override is called directly on a QtClipboard. After this, every existing caller that ignores these results, and any test double or other Clipboard subclass, still needs a look. Each one either gets handled properly or is cast to void on purpose. A full build with warnings on is the real check. A test can keep asserting that CopySelection returns false when the clipboard's write fails.